A pointer transition whose sheet holds fewer than six cells has no test. Nothing fixes how long it lasts or what shows in the frames that have no cell. I want it to take its full six frames, as on a full sheet, with the empty frames drawing nothing. The arrow should appear only after the sixth frame. Any later change that shortens the transition or repeats cells should fail a test.

The existing pointer tests cover an exit onto a full sheet, which plays forwards and then shows the arrow, and a left-to-right move through idle. None of them covers a sheet with too few cells. Another test nearby fixes the frame rules when a sheet is too small, so the pointer side needs the same attention. My new test writes "idle2forward.bmp" with only 2 cells and moves the pointer towards shape 2. It records each drawn cell with runTransition, putting a 0 in front for the frame shown before the run starts.

The test should pin down three things. First, the cells shown are only 0, then 1, then -1 for nothing, in that order; a short sheet must not stop early or loop back. Second, the recorded sequence has 31 entries. That matches the count on a full sheet, so the transition length depends on the six steps, not on how many cells the sheet holds. Third, the pointer ends on shape 2. I expect no code change for this, but I still need to run it to confirm.